Typing a customer name in the E_Cus field of the business document window opens the customer picker as soon as the text grows, which breaks into the typing. The picker should open only once typing settles, using the full text. It should not open at all if a customer is set in the meantime.

Right now E_CusChange compares the new length with cusLen_. Whenever the text grows, it calls chooseCustomer(&text) straight away and returns. So the first added character pops the picker with a fragment of the name. The POS window has the same pattern, and I want both to behave alike. I mean to give each window its own type-ahead helper. It holds a callback to settleCustomer, and E_CusChange only tells it that text was typed. That way the helper decides when to settle, probably after a pause, and settleCustomer runs once on the whole text instead of chooseCustomer running per keystroke.

In this header that means a forward declaration, a std::unique_ptr member and the memory include. The constructor creates the helper. I still need to check that the destructor is emitted where the helper type is complete. Any pending settle must be cancelled when setCustomer assigns a customer and when settleCustomer starts. Otherwise a stale timer would reopen the picker or overwrite the choice. The existing picking_ guard stays in settleCustomer. A test should show three things. Several quick characters lead to one settle. Shortening the text triggers nothing. A setCustomer before the helper fires stops the picker from opening.